Import extraction classifies its input 64 blocks at a time. For each chunk it asks the active kernels for per-block line masks, then runs a scalar loop in this file that works out line heads, candidate lines, line-feed counts and the list of busy blocks. That second step stays scalar no matter which kernel set is selected, so an accelerated kernel cannot speed up the per-chunk bookkeeping. I want the whole per-chunk classification to come from the active kernels. The scan results must stay exactly as they are today, and the second pass should keep visiting only the blocks that hold candidate lines.

Today `scan_segment` loops over chunks of at most `kChunkBlocks` (64) blocks. For each chunk it calls the local `classify_chunk`. That function asks `kernels().line_blocks` for a `LineBlock` per block, holding feeds, blanks, firsts and feed_count. It then walks the blocks serially. `heads_of` turns feeds and blanks into the first non-blank byte of each line start and carries `starts_in` from block to block. `classify_chunk` ANDs those heads with `firsts` to get candidates and writes a `BusyBlock` for every block without branching, bumping `busy` only when the block has candidates. It also records each block's feeds, puts a zero after the last, and returns the carried `starts_in`. The second pass then visits only `masks.busy[0..busy_count)`.

All of that post-processing lives in this file, so a vector kernel can only speed up the byte-to-mask step. The carry chain in `heads_of` is already short, two operations per block, but the per-block stores and counting stay scalar. I will move the whole chunk step behind the kernel table as a `line_chunk` entry that fills a `LineChunk`. That type carries `busy`, `feeds`, `busy_count` and `feed_count` and exposes `kBlocks` and a nested `Busy` record. Each kernel can then fuse masking and bookkeeping however suits it.

Another option is to keep `classify_chunk` here and just widen `line_blocks`. That would leave the serial fold in place, which is the part I want the kernels to own. It would also leave two definitions of the chunk layout, one here and one near the kernels. Putting the struct next to the kernels gives it one definition.

The contract has to stay exact. `starts_in` goes in and `starts_out` comes back across chunk boundaries, and `scan_segment` keeps storing it in `starts_in_`. The count for the last chunk is `blocks - block` when that is smaller than `LineChunk::kBlocks`. `feeds[count]` must be zero, because lines that run past their block are resolved by looking at the next block's feeds. Busy entries must stay in block order and carry `feeds_before`, the feeds in the chunk before the block. The all-blank block case still has to pass the carry through, and so does the carry out of `(starts & blanks) + blanks` that signals a run of blanks reaching the block's end. Each block is still read one byte past its end for the second letters, so the kernel needs the same readable-byte guarantee. This file's code depends on blocks of 64, so I will add a `static_assert` that `kExtractionBlock` is 64.

The kernels side has to change too. `LineChunk` and the `line_chunk` entry need declaring in the kernels header, and each kernel set (scalar and any vector variants) needs an implementation, probably with a shared scalar fold built from the old `heads_of` logic. Whether `line_blocks` still has other users needs a look before it is dropped. Loops in `scan_segment` that read `busy.block` and `busy.feeds_before` should compile unchanged once the nested type has the same fields.

Tests should check that every kernel set gives identical `LineChunk` output and return value on the same input. The inputs should cover tab and space runs crossing block and chunk boundaries, blocks that are all blanks, a feed in bit 63, and partial final chunks. They should also confirm `feeds[count] == 0`, busy order and `feeds_before`, and that extracted imports match the previous results on a corpus.